The KV480 transmitter simulator cannot yet imitate two real-line behaviours that host code has to cope with. First, two answers can arrive together in a single read. Second, the device can go quiet in the middle of a session and later start answering again. Today silence can only be chosen at start-up, and every answer goes out on its own. I want two things. One is a command-line option that makes every Nth answer wait and leave together with the next one. The other is a way to switch silence on and off while the simulator is running, with a note on stderr each time, so tests can drive these cases against a real pseudo-terminal.

The simulator's main function sets up a self-pipe. SIGTERM and SIGINT call OnSignal, which writes a single byte into signalPipe. A QSocketNotifier on the read end then quits the application no matter what arrived. The handler never reads that byte, and it cannot tell one signal from another. faults.silent is fixed from the command line, and nothing changes it once the process is running.

To toggle silence at run time I am adding SIGUSR1 to the same pipe. OnSignal writes 'u' for SIGUSR1 and 'q' for anything else. The notifier lambda reads one byte, and on 'u' it flips faults.silent and returns. Flipping in place works only if the session reads the same faults object it was given. That needs a look: if Faults is copied into the model by value, the toggle has to reach that copy instead. Each flip prints "kv480-sim: em silêncio" or "kv480-sim: respondendo" to stderr. This gives a test harness something to wait on, so it does not have to guess when the signal has landed. The test-side helper sends SIGUSR1 and counts newlines on stderr. I chose a signal over an in-band control byte on the serial line because the line must carry only protocol traffic. Any other byte would either corrupt what gets recorded or collide with a command. The signal path is also already in place.

Joining answers happens in the session's Answer. The option only has to parse join-every as an integer from 0 to 1000000, with 0 meaning off, and store it in faults.joinEvery. In the session, every Nth answer is held back. The next answer goes through line shaping together with the held frames, and the resulting chunks are merged into one write. A held answer is dropped on Reset. One edge case is that a session that is never answered again keeps its held frames. That matches what a host would see from a stalled device. I also need to update the --silent help text to mention SIGUSR1.

The test should start the simulator with --join-every 1 and send a sample request. No read should arrive. After a config request, exactly one read should carry the status frame followed by the config frame, both valid. Then it should toggle silence and send two sample requests. The pair was already sent with the config request, so nothing is still held. Both are answered with nothing, because the simulator is now silent. Toggling back should bring the answers back.